When a combo box's drop-down list opens and takes the keyboard, the box treats it as losing focus. The edit text's selection can be lost, so the next typed character does not work from the selected text as users expect. The list opening should leave the box's text and selection untouched.

Today, in ComboBox::focusOutEvent, I only skip closing the list when the focus-out reason is Qt::PopupFocusReason. After that I always hand the event to QComboBox::focusOutEvent. Two things can go wrong there. The base handling probably treats the popup taking focus as a real focus loss, which would clear the line edit's selection. Also, on a platform that cannot grab the keyboard for popups, such as the offscreen one, the reason may not be PopupFocusReason at all, so the list could be hidden just as it opens. Checking the reason is not a reliable signal. Instead, I look at where focus actually went. If QApplication::focusWidget() sits in the same window as view(), the list has the keyboard. In that case I accept the event and return without calling the base. Any other focus-out still closes a dropped list unless the reason is Qt::PopupFocusReason, and runs the base handler. A null focus widget counts as really leaving the box.

For tests, I want one that opens the list and types a character. It should check that the character acts on the still-selected text, and that the list stays open. Running these on the offscreen platform probably logs warnings about popups it does not support. So I am renaming the shared test setup to prepareControlTests. It still points the registry at the build folder, and it also filters out messages starting with "This plugin does not support". The redundant registry call in freshInstanceIsUntrimmed can go, since initTestCase already covers it.